When the phone's Java menu stores folder or suite names in Latin-1, the command line cannot reach them. A user on a UTF-8 terminal types a name exactly as `list` shows it, for example "Käfer". The tool then reports that there is no such suite or folder in the phone's Java menu. This hits install, remove and fetching suites by name. Typing the name as it appears on screen should find the entry, so that menus with accented names can be managed at all.

Today the typed name is turned into bytes with fileBytes in three places: the target folder in install, each name in the removal path, and each name in the path that copies suites to request_.to. The resulting bytes are then looked up with folderNamed or suiteNamed. That works only if the menu holds the same encoding that fileBytes produces. A Latin-1 menu stores "K\xe4fer", and that will not match the bytes fileBytes probably makes from the UTF-8 input. So the lookup returns 0 and the command refuses.

I could try to guess the menu's encoding and re-encode the input to match. Comparing on the displayed side is simpler and matches what the user sees. I will walk model_.JavaFolders or model_.JavaSuites and run each stored name through displayText, the same conversion used for display. If one equals the typed string, I return the stored bytes unchanged, so later lookups and edits use the menu's own bytes. Entries with empty names are skipped so an empty input cannot match them. If nothing matches, I fall back to fileBytes, so plain ASCII names and the existing refusal messages behave as before. One helper with a folder flag covers both lists.

A test should build a menu with a Latin-1 folder name and a Latin-1 suite name. Removing the suite by its UTF-8 spelling should succeed with status 0. Listing afterwards should still show the folder's original Latin-1 bytes and the other folder as before.